The command line can publish a preview only once per run. Anyone who wants every save in Axure to go up has to run "publish" by hand each time. We want a long-running "watch" command that signs in, watches the preview for saves, and publishes each settled save to an existing prototype.

It needs to be stoppable cleanly in the middle of an upload. Its usage errors must name "watch" and only the options it accepts; it does not take --new-prototype. The output of "publish" itself must stay the same.

Today TCliPublish::Run does everything in one pass. It reads and checks the arguments, calls FSignIn and ChoosePrototype, then goes to DryRun or RunWorker. RunWorker takes the per-prototype lock file, starts the worker, blocks on the waiter, and turns timeouts and worker errors into failures. At the end it prints the report and returns FOut.Succeed. That suits one publish, but a watch loop needs to publish many times inside one process. It must get a report back each time instead of a finished exit code, and it must not have the report printed and the run "succeeded" after the first upload.

I don't want to copy the publish logic into the new command. Instead I'll split the class along its natural seams. Prepare keeps the argument handling. Publish holds the body of RunWorker and returns a TReport. RunWorker becomes a thin wrapper that calls Publish, prints the report, adds the "nothing was uploaded" note for mode "none", and succeeds, so "publish" behaves as before. For the watcher I'll add PublishOnce, which calls ChoosePrototype again before each Publish, since the prototype's state can change between saves. I'll also add Address, which gives the prototype's web address once one is chosen and an empty string otherwise. That lets the watcher tell the user where the result lives without reaching into the model.

The usage error for a missing prototype currently hard-codes the "publish" wording and mentions --new-prototype. "watch" has no such option in its list, so the message needs to depend on FArgs.Command(). "publish" keeps its exact text, and any other command gets "needs --prototype (or BREVIN_PROTOTYPE)".

A watcher runs until it is stopped, so a publish in flight has to be interruptible. Cancel sets FCancelled and, if the waiter is currently registered in FWaiter, calls Done on it so Wait returns. I register the waiter only around the wait and skip Wait entirely if the cancel flag is already set. That covers a cancel that arrives after PublishOnce's own check but before the worker is waited on. After the wait, if the run was cancelled and there is neither an end key nor an error, I throw a local failure saying nothing became the base of the next patch. That way nothing half-finished is reported as published. A real error or a completed end key still takes precedence. PublishOnce also refuses to start at all once cancelled. Cancel is probably driven from the event loop of the same thread, but that still needs a look where the watcher wires it up.

Progress lines fit a single publish but would flood a watch session. So the worker's progress callback only forwards to FOut.Progress when FShowProgress is set. That flag should default to on for "publish", and the watcher can turn it off. The lock file stays per publish, so a concurrent "publish" of the same prototype is still kept out between watch cycles.

Alongside this, the command list and option table need "watch", and the command dispatcher needs to construct the watcher with sign-in and a way to ask whether sign-in is available. Tests should pin down several things:
- "publish" output and exit behaviour stay identical.
- The "watch" usage error without a prototype names "watch" and does not mention --new-prototype.
- A cancel during an upload ends in the local "cancelled" failure rather than a success.
- A cancel before the wait never blocks.
- Progress is silent when disabled.